The header that declares the document-window content-area helper pulls in a full Qt geometry header just for one function. It also hides fallback size limits in default arguments. Every window should state its own smallest and largest content size, and including the header should cost less.

Right now the header includes QSize because makeContentArea gives minimumSize and maximumSize the default values {64, 64} and {32000, 32000}. A default argument needs the complete type, so the include can't go while those defaults stay. Without them, a forward declaration of QSize is enough for a declaration that takes it by value. That fits the existing forward declarations of QMainWindow and QWidget. I am dropping the defaults and not keeping the include because a window that silently takes the 64 by 64 floor is probably a choice nobody made. The shorter names design, minimum and maximum read better, and the comment now says the content area is the central widget.

Every caller that relied on the defaults has to pass both limits now, so those call sites still need a look. Any file that used QSize only through this header must include it itself. The implementation just follows the renames, and its behaviour stays the same. It sets the minimum and maximum, and resizes the window to the design size plus the menu bar height. A test should check that the content area respects the given limits and that the window ends up at its design size.